The Chinese interface does not follow its own punctuation house style everywhere. Catalogue texts are mostly right, but some captions that are put together at run time break the rules. The emulator options dialog glues the debug pin's vector straight onto "自动允许中断" with no blank before the bracket. The Disassemble menu item reads "反汇编 ..." with a blank before the ellipsis. Both windows should read the way the catalogues do, so that a Chinese user sees one consistent style. Tests should also catch later slips, both in the catalogues and in text built when a window runs.

Right now TProjectOptions::PinBoxes builds EnableIntCaption from Text(1917) and then appends "(" plus the first four hex digits of the vector and "H)", with no separator in either language. In English that gives "Auto Enable Int(0003H)". In Chinese the house style wants a blank between a Chinese word and the bracket that follows it, so the result should be "自动允许中断 (0003H)". The catalogue checks can't catch this, because the bracketed part never exists as a catalogue entry. It only appears once the dialog is built. The Disassemble caption has the opposite fault: a blank before "..." after a Chinese word. The existing menu test even pins that wrong text down, so its expected Chinese string has to become "反汇编...".

I'll make the blank depend on chinese_ inside PinBoxes and leave the English caption exactly as it is, since English tests may rely on it. I considered putting the blank into the catalogue text for 1917, but trailing whitespace in an entry is fragile, and the catalogue style check would probably flag it. A second Chinese string for the whole caption with a placeholder is another option. That is more machinery than one conditional needs.

For testing, the catalogue side gets a punctuation rule, StyleFaultOf, with examples. Full-width quotes and brackets are faults. A missing blank before a bracket is a fault only when a Chinese word comes before it, so "(&U)" accelerators and Latin such as "RAM(AT28C256)" pass. A blank before an ellipsis is wrong only after Chinese. A full-width comma such as "，" among Chinese counts as a fault too. The catalogue sweep should skip given texts and "-" entries. The live side needs a helper, WindowStyleFaults, that walks a widget's texts. I'll run it over the main window in Chinese after emitting aboutToShow on every QMenu, because some captions are only set when a menu opens. Then I'll run it over TPrjOptF, caught through ScopedModalRunner when the ProjectOption action fires. That part also asserts that a checkbox reads exactly "自动允许中断 (0003H)" and that the dialog was actually seen.

The new checks may turn up other Chinese wording that disagrees. For example, the installer's udev message wording appears to change to "用 root 身份", and any test that expects the old text needs updating to match.